The processing benchmark reports per-frame cost for the flanger path with fixed and with changing parameters, and for the bypass and silence paths. That alone cannot tell us whether the flanger's own work is lean. There is no figure for how much the same per-frame flanging costs as a straightforward loop without the plugin's machinery. We want a comparable figure beside the existing ones, measured on the same blocks at the same block sizes and reported the same way. Then the flanger's net time, its time less its bypass time, can be judged against something concrete.

Today the benchmark builds a processor, fills a stereo block with seeded uniform noise, and times a process call per iteration for each path. It reports a frame_time counter: the frame count as an iteration-invariant rate, inverted, so the figure comes out as time per frame. The noise fill and the counter setup are written inline inside processBlocks. All the figures describe the plugin, and none says what the flanging ought to cost. The processor side is being reworked with a steady-frame path and templated per-frame code, so I want a yardstick to measure that work against.

I need a plain direct loop that does the same per-frame work. I'll take a DirectFlanger class from its own header, constructed at 48000 Hz to match the benchmark's rate. Its process call takes two input and two output channel pointers and a frame count. I'll write that class in its header alongside this work, and check that its parameters line up with the flanger case.

I could express the yardstick as another Path value passed to processBlocks. That doesn't fit, because processBlocks creates, initialises and activates a processor, and the yardstick has none. A separate templated directLoop is cleaner. To keep the comparison fair it must use exactly the same input. So I'll pull the noise fill into a fillNoise helper that keeps the same mt19937 seed of 1 and the same range of -0.5 to 0.5, and both benchmarks will call it. The frame_time counter goes into reportFrameTime for the same reason: both report per-frame cost identically, and nobody can tweak one counter and not the other. The timed loop mirrors the existing one, with DoNotOptimize on both output buffers and ClobberMemory, so the compiler can't drop the direct loop's work as unused.

I'll register the float and double instantiations, named direct32/direct_loop and direct64/direct_loop so they sort beside the process32 and process64 results. They take the same blockSizes, so every size has a counterpart. The header comment should explain what the yardstick is for: it is compared with the flanger's time less its bypass time, not its raw time, since the bypass figure approximates the fixed per-block overhead.

This is a benchmark, not a test, so there is nothing to assert. The check is that the processor's existing figures stay comparable, since the refactor must not change what they measure. The fill and the counter have only moved into helpers, so they should. Any check of DirectFlanger's output against the processor's belongs in its own test, if one is wanted.